The launcher no longer ends silently with status 0 when it can't start the game. It now shows the player one message box and exits with the start's error code. The hostile-installation tests still expect status 0 from every case, so they no longer describe what the launcher does. Each hostile case should say whether the game starts there, fails, or may go either way. The test should then confirm the matching ending: status 0 with no message, or exactly one message naming the same error the launcher exits with. Nothing outside the installation may be touched in either case.

Today the parameterised test EndsWithStatusZeroAndTouchesNothingOutside prepares each hostile installation and snapshots everything outside it. It then runs the launcher through RunLauncherIn and expects exactly 0 back. After that it compares the snapshot and runs the case's own check. That made sense while the launcher swallowed a failed start. Now a failed start shows the player a message and ends with that error's number. Some hostile cases are built precisely so that the game can't be started, so a bare 0 is the wrong expectation for them.

Each HostileCase has to say how its start goes. A boolean doesn't cover it, because some cases have no fixed outcome. GarbageSettings writes 64 KiB of garbage as install.txt. Whatever program name those bytes make up may or may not be something the system can start. RuntimePrefixOf255Bytes produces a 260-byte program name, and whether that starts probably depends on the platform underneath. So I'm adding a three-valued GameStart, with kStarts, kFails and kEither, as a defaulted last member of the struct. Defaulting it to kStarts keeps every case that doesn't mention it unchanged. TenMegabyteSettings is kFails: its program name is 255 bytes followed by "javaw", and that can't be started. RestartAskedWithoutLauncherInPlace is also kFails. The game asks for a restart, but no quorvanta.exe is there to run, so after one game the launcher tells the player. I'm updating that case's comment to match.

To check the outcome, the run passes a vector of LauncherNotice to RunLauncherIn and treats a non-empty vector as "the player was told". For kStarts and kFails I expect that flag to match; kEither skips this comparison. Whichever way it went, the ending must agree with itself. If the player was told, there must be exactly one notice and the status must be nonzero. The notice text must also contain "(error N)", where N is the status the launcher exits with. That ties the message to the real exit code instead of only checking that some box appeared. If the player wasn't told, the status must be 0. So even the kEither cases are pinned to one of two consistent endings, not left unchecked.

The outside snapshot comparison and the per-case check stay as they are, after the run. A failed start must still leave the outside untouched. The case's check still confirms what ended up in output.txt, which holds the program name that was tried. For the restart case, ExpectOneGameRun still confirms the game ran exactly once before the failure was reported.

The test name changes to EndsAsItsStartWentAndTouchesNothingOutside, because "status zero" is no longer the promise. The comment above it states the two possible endings. I'm using ASSERT_EQ on the notice count so that indexing notices[0] afterwards can't go out of range.

Elsewhere, the LauncherRun tests already expect the missing-settings run to end with ERROR_FILE_NOT_FOUND and one notice, and the RunLog tests read the log line about the message. This file's expectations should line up with those. How RunLauncherIn collects and closes the message box is in the shared helper. I should look at that helper to confirm an empty vector really means no box was shown, rather than a box that wasn't caught in time.